Text sent to the device is converted to Windows-1251, and any character it cannot hold, such as Č, Ć or Đ, quietly becomes '?'. The user should be told beforehand which characters will be lost, and asked whether to go on, instead of finding question marks on the device.

Today encode and append map each character through the fromUnicode table, and any character with no entry turns into '?'. Nothing reports which characters were replaced. I want one pass that finds those characters, so the dialog can list them. It has to mirror encode exactly. ASCII passes, and any other code unit passes if its table entry is nonzero. A high surrogate followed by a low surrogate counts as one character, the combined code point, and is always unencodable. I assume the table does not cover code points above 0xFFFF, so I never index it with one; that assumption needs a check.

The caller gathers characters across several texts into one list, so the list keeps first-seen order and skips duplicates. A limit, 64 by default, keeps the dialog short. When a new character would go past the limit, the pass returns false. The header needs QList. Tests should pin surrogate pairs, duplicates, ordering and the false return at the limit.